Notices that pop up on their own can be answered by accident. The new-version notice, and the Yes/No question asked before a file goes to the trash, take a key or click as an answer the moment they appear. Someone who is typing or clicking elsewhere can dismiss the notice or confirm the deletion without ever reading it. For a short time after such a dialog appears, keys and clicks aimed at it and its buttons should be ignored. Other windows must keep working normally, and after that short time the dialog should answer as before.

Today CNewVersionDlg is built from kNoticeTemplate, translated, and filled in. QtNoticePresenter::ShowNotice returns 1 for Ok, which Return triggers, and 2 for Escape or the close box. The test confirms this by having OnNextModal press the key as soon as the modal appears. That is the problem. Nothing separates "the dialog just appeared" from "the user chose". In QtMessageBoxes::ShowOnThisThread, a Yes/No QMessageBox is just as open to a stray keystroke, and that is the one question asked before a file goes to the trash.

I want one small helper, CInputGuard, that I attach to a dialog with an optional span. It should have a default I can refer to from tests. While the span runs, it swallows key presses on the dialog and mouse and key input on its buttons. That covers Return as the default button, Space on a focused button, and a click. I would rather not disable the buttons on a timer. That changes their look, disturbs focus and the default button, and needs the same re-enabling logic in each place it is used. An event filter on the dialog and its buttons leaves the dialog looking normal. I do not want an application-wide filter, because a dialog underneath, or any other window, must still take clicks. I plan to allocate the guard with new and parent it to the dialog so it dies with the dialog. I still need to confirm that the constructor sets the parent that way.

Edge cases: a zero span must let input through at once. Closing the dialog from code, as the close-box path in the test does, is not user input and should still give 2. Whether the real window-manager close box should be blocked too is a question I leave open. The span should probably start when the dialog is shown, not when it is built, because the notice is built before exec. I still need to check that the timing holds up for the message box, which is created and exec'd right away.

The calling sites are few. CNewVersionDlg's constructor gets a guard with the default span. In ShowOnThisThread I add one only when the buttons are BoxButtons::YesNo, the trash question, so ordinary information boxes are not slowed down.

For tests, the existing Ok/Escape test has to change, because an immediate Return no longer answers. A helper presses the key at once and expects the notice to still be visible. It then holds the dialog in a QPointer, arms a QTimer for kDefaultSpan plus 100 ms, asserts it is still alive, and presses again. The close case stays as it is. A separate InputGuard test uses a one-hour span and pins down three things. A click, Return and Space leave the Ok count at zero and the dialog open. A button in another dialog still counts its click. Under a zero-span guard, a click goes through.